The same "has this process exited yet?" polling helper is copied into two test files. Each copy reads /proc for up to 5 seconds, treats a zombie as gone, and kills whatever is still alive. The copies' comments have already started to drift, and any new test that needs this check would add a third copy. The helper should live once in the shared test support with one documented contract, and both test files should use it. Separately, the signal test in the generation tests builds its own spawn options for opforge by hand.

Right now the generation test file and another test file each define a file-local `process_gone(pid_t)`. Both poll /proc/<pid>/stat every 20 ms for up to 5 seconds. Each returns true when the file can no longer be read, or when the state field after the last ')' is 'Z'. If the deadline passes, each sends SIGKILL and returns false. Apart from their comments the two bodies are the same, and the kill is there so a stuck process cannot outlive the test.

I'll move one copy into the shared testing namespace in the test support source. Its declaration goes in the header, with a comment giving the contract: gone or an unreaped zombie within 5 s, otherwise killed. The header needs <sys/types.h> for pid_t. The source needs <chrono>, <csignal> and <thread>. Both test files then drop their local definitions and pull in `testing::process_gone` with a using declaration. In the other file I must check that its `Clock` alias still has users once the copy goes, and whether includes like <fstream> become dead. I keep the zombie check on purpose. The helper is meant to report a zombie nobody has reaped yet as gone, not to wait for its parent to reap it.

While I'm in `SignalsMidRunUnwindEveryCleanup`, I'll replace the hand-built SpawnOptions with the fixture's `start(...)`. Before that I need to confirm `start` uses the same workspace cwd, merges `agent_.env()` into the environment, and nulls stdout and stderr. If any of those differ, the signal test's behaviour changes.

Separately, the RenderWorker test is flaky. On a slow machine the failure can surface on the "bad" or "never" submit, which sit outside EXPECT_THROW. I'll move those calls inside the block so the throw from whichever submit follows the failure is caught. No new test is needed for the helper move; the existing signal tests still call `process_gone` and keep covering it.